Verifying a freshly written token file reports failure whenever the read-back differs, even when another process has legitimately replaced or removed the file in the meantime. Only a truncated copy of our own token should count as failure, and such leftovers need cleaning up without disturbing anyone else's file.

Right now write_token_whole syncs the fd, reads the file back with look_at_small_file, and succeeds only if the head equals the token. Anything else becomes EIO, or the read error if the file could not be opened. That conflates three cases. The file may be gone (ENOENT) because a competitor already took it. It may hold someone else's token. Or it may hold a cut-off piece of ours. Only the last is really our failed write. So I return 0 for ENOENT and pass other open errors through. When the file opens, I succeed if the head equals the token or is not a prefix of it. EIO is left for a head that is a proper prefix of our token. An empty file counts as such a prefix, which I want, since a zero-length leftover is our partial write.

For cleanup, plain unlink would race with a peer who has just written a full token. I want remove_part_of to go through take_away_if, which probably moves the file aside first and then decides. The predicate checks the moved copy against our token by prefix. Its false argument needs a look to confirm what it controls. Tests should pin down four cases: a missing file gives 0, a foreign token gives 0, a truncated own token gives EIO, and remove_part_of leaves a foreign file in place while removing an empty or partial one.